Two window test fixtures each carry their own copy of the code that writes a sample archive document to disk (owner "Mario Rossi", income, twelve months, year 2013) and that copies an archive fixture into the test directory. The duplicates can drift apart. Both fixtures should build these files from one shared definition, so that they stay identical.

Today the Documents fixture builds a RigaArchivio by hand. It sets Categoria 1, DatiAnag, Anno 10 and, for every Blocco, MesiTit "12" and the given Reddito. It then calls SalvaconnomeArchivio and checks that Esito is Ok. Its Copy copies from ARCHIVE_DATA with QFile::copy and sets owner read/write permissions. WindowDocuments in the other test does the same, except that its owner and income are fixed. I am moving both helpers into a shared header under tests/archive, in a samples namespace. Document takes the full path with optional dati and reddito, and Copy takes the fixture name and the destination path.

Each fixture keeps its own thin wrapper because Path(name) belongs to the fixture and the shared code should not know about fixtures. The defaults have to match the current literals, "Mario Rossi" and "30000". That lets WindowDocuments pass only the path while Documents forwards its overrides. The EXPECT_TRUE checks move into the shared helpers, so a failed save or copy should still fail the test that calls them. The existing tests should pass unchanged. That is the check that the files being produced have not changed.